Image::loadingAndSavingOperationQueue and Layer::cancellableOperationQueue each repeat the same logic for finding a queue through the object's context, with a fallback and a warning. Any fix has to be made twice. The lookup should live in one place, and behaviour and warning text must stay as they are.

Both accessors follow the same steps. If there is no managedObjectContext, they return fnd::OperationQueue::currentQueue(). If IMAManagedObjectContext::fromContext gives null, they log a warning and return the current queue. Otherwise they ask the document context for its queue and fall back to the current queue if that is null. The only differences are which getter they call and the wording of the warning. So I'll add a static helper on IMAManagedObjectContext that takes the context, a pointer to a const member function returning the queue, and the warning text. Two lambdas or a template would also work, but a member pointer keeps the signature plain and the body in the .cpp file.

In the .cpp I need the QtDebug and OperationQueue includes. The warning should go through qWarning("%s", warning) so the text is never read as a format string. Tests should check that a null context, a non-document context (which warns) and a document context with a null queue all return the current queue. They should also check that a document context with a queue returns that queue for each of the two getters.